The code-list views have a "font" command that does nothing yet, so users cannot change the font of the code lists. They need a way to pick a font for every view's lists. A cancelled dialog, a nonsensical size, or a backend without a font dialog must leave the current font alone.

The prompter can already ask for colours, text, options and code picks through the dialogs interface. It has no font request, so the view command for the list font has nothing to call. I am adding a font request beside the colour one. The prompter's chooseFont passes along the caption and the current font and returns the dialog's answer. It drops any answer whose pointSize is zero or below, which keeps callers from applying a font that cannot be drawn. I put that check in the prompter and not in each caller, so every caller gets the same guarantee.

The scripted dialogs need a font step, a Font shape and a chooseFont that records the initial value as family plus size. Only then can tests check what the dialog was seeded with. The test covers three cases: a real font coming back, a size of 0 giving nothing, and a cancel giving nothing. Each case also checks that the initial shown is "Sans 10". With PlainDialogs the result should also be nothing and no dialog shown. I still need to confirm that PlainDialogs declines font requests that way.